Every picture-box control that gets a built-in picture draws that picture and its mask up front, and the built-in pictures are all drawn together the first time any one is asked for. Under a skin most of those pictures are replaced and never seen, so the drawing is wasted. I want a built-in picture drawn only when the control is actually shown or its picture or mask is read. It must still be shaped correctly before the first click.

Today applyBuiltinPicture calls builtinPicture, which on first use fills a static array by drawing every entry, and then sets that image as both mask and picture. The header's maskPicture() simply returns m_mask. A skin that later calls setPicture and setMaskPicture therefore throws away work already done. My plan is to let the control hold makers for picture and mask plus a size, resized at once so layout stays right. It builds them in one const helper, called from showEvent, maskPicture(), picture(), shapeRegion(), paintEvent and writeProperties. Each of setPicture and setMaskPicture clears its own pending maker, so a skin that replaces both never triggers drawing. Making the images must not count as a property change, so I set m_loading around it. maskPicture() moves out of the header because it now has to run the helper, and the helper needs a const_cast. While I'm here I'll cache a bled copy of the picture for scaled drawing under a mask, reset whenever either image changes.

The mask of a command can skip the caption, since only the outline decides what is see-through, and that also avoids needing a font. Tests should check that nothing is made before it is needed. Each trigger (show, reading the picture, reading the mask, saving) should make each maker exactly once, never twice. Replacing both images should make neither, and replacing only the picture should still make the mask. After showing, the corner should already fall outside the shape.